A service's shutdown is judged final only when the run removes the feature that owns its unregister row. That is wrong for both install modes. An uninstallation removes every service, so each shutdown should count as final, even for services with no unregister row. An installation should never count as final, even when that feature is being removed. Otherwise cleanup and state handling go wrong.

Today IsFinalShutdown probably looks at whether the service has an unregister row whose feature appears in FeatureActionRemove. The neighbouring test expects a maintenance shutdown to be final only for a service the run removes, which fits that reading. The rule ignores InstallMode. Under an uninstall, a service without an unregister row therefore comes out as not final, even though the whole product is going away. Under an install, a removed feature can still make the shutdown look final. I want InstallMode checked first: Uninstall returns true outright, Install returns false outright, and other modes, such as maintenance, keep the unregister-row logic. I want this to stay an early check on the mode rather than more feature bookkeeping, because the answer for these two modes does not depend on features at all.

The test needs to pin down three things. With the feature marked for removal and mode Uninstall, both JxAddOn and a service name with no rows at all are final. Switching the mode to Install, with the removal property left unchanged, flips JxAddOn to not final. That proves the mode overrides the feature check in both directions. I still need to check where InstallMode is set and what values it takes, so that the comparison matches them exactly.